Every frame of the animated GIF is first turned, pixel by pixel, into a full-size buffer of colour-table indices before the encoder looks for what changed. Most frames change only a small area, so converting the whole picture each time is wasted work. It also costs an extra frame-sized buffer per worker. The frame encoder should work from the rendered pictures themselves, the current one and the one before, and look up colours only for pixels it actually writes. The GIF files it produces must stay the same, and a colour outside the palette must still cause a failure.

Right now the caller runs gif_indices over all pixel_count words of a frame. For each word it takes the green byte and looks it up in index_of_green, checks the result against palette_words, and falls back to a scan of the 21 entries that ignores bits 24 to 31. gif_frame then gets two byte buffers of indices. changed_rectangle walks each row byte by byte from both ends, and fill_row copies the changed indices into the rectangle or writes gif_transparent_index for unchanged runs of at least shortest_transparent_run. So the full-frame conversion happens before we know which pixels matter, and FrameWork has to carry an indices vector just for this.

My plan is for gif_frame to take the 32-bit pixels of the current and previous pictures and do the lookup lazily. I'll move the lookup into a small helper that converts one word and clears a shared `known` flag on a miss. It gets called only for pixels that really go into the image data: all pixels of the first frame, and the changed pixels or short unchanged runs inside the rectangle. I could keep gif_indices and convert only the rectangle afterwards, but then the rectangle search would still need indices for both frames. Comparing the words directly is simpler and drops the buffer. I'll replace palette_words with a 256-entry word_of_index filled with a sentinel, so the green-byte fast path can index it even when index_of_green returns 0xFF, with no separate branch. I still need to check the palette to be sure no real pixel word can match the sentinel through slot 255.

Comparing words costs four times the bytes of comparing indices. To make up for that, the row scan compares blocks of eight pixels with memcmp from each end and then narrows down to single pixels. A static_assert checks that picture_width is a multiple of eight. Once a differing block is found from the left, the scan from the right is sure to stop, so it needs no bound. I'm also switching the right edge to an exclusive end, which makes the width right minus left. The 1-by-1 rectangle at the corner for identical frames stays as it is.

There is a behavioural edge to consider. Two words with the same colour but different top bytes used to give equal indices and now count as changed. That can only widen the rectangle or turn transparent pixels into their real colour, and probably never happens, since the renderer writes palette words. The out-of-palette check also gets narrower: only pixels that are emitted are looked up. I think the guarantee still holds. The first frame is checked whole, and any later pixel that is not looked up equals the previous frame's pixel, so a bad colour gets caught the first time it appears. gif_frame fills the work buffer completely and then returns false if `known` has been cleared.

Other changes follow from this. The header loses gif_indices, and gif_frame's comment and signature now describe pixels and previous pictures and say that false also means an unknown colour. FrameWork drops its indices vector. Whatever calls gif_frame now has to keep the previous frame's pixel buffer around instead of its indices. I still need to look at how that storage is swapped or copied between frames.

Tests should check that the encoded bytes for a run of frames match what the old index-based path produced. They should cover identical frames, which give the 1-by-1 rectangle; changes in column 0, in the last column, and right at eight-pixel block edges; single-pixel changes in the top and bottom rows; and a pixel with an unknown colour in the first frame and again in a later changed area, both of which must make gif_frame return false.